In layBedLayer, every pass of the exact-mode intersection loop copies the whole face list just to build the CGAL surface. When exact is false, the point vector is also allocated and filled only to be discarded. This wastes time and memory on large meshes. The output should stay the same.

Today layBedLayer allocates a Kernel::Point_3 vector sized to corners and then enters a loop. Each pass writes the z of every corner, either 0 when laid or the mesher height, and fills points. Only after that does it check `exact` and return. So in the non-exact case, the points vector is built once and thrown away. In the exact case, each pass copies `faces` into `soup` before calling polygon_soup_to_polygon_mesh. I expect that call takes the polygons by const reference, so the copy buys nothing. That still needs a check against the CGAL overload in use.

My plan is to pull the z assignment into a small `place` lambda and call it once up front. Then I return early when !exact, before anything is allocated. After that, the loop fills points and passes `faces` directly, and `place()` becomes the loop increment so z is refreshed after each pass. For the non-exact path, a test should confirm the z values match the previous output. For the exact path, a test should confirm the loop reaches the same fixed point.